The rule for what counts as a blank in INI text is that only space and tab count, never other white space. Right now several source files each keep their own private copy of that rule, and some of them also keep their own trimming helper. The rule should live in one place so that the parser, the item scanner and the escape code cannot drift apart on what gets trimmed.

This file's anonymous namespace has its own IsBlank, which checks for space or tab, and a Trim built on it that drops those blanks from both ends of a string_view. Trim is used in three places: on the line that Scout looks ahead at, on each raw line in Line, and on the value part of an item line. The item scanner has an identical pair. The escape code and the file that handles "as original" names each carry their own IsBlank. The copies match today, but nothing keeps them matching. If one of them ever treated CR or another byte as blank, the parser and the scanner would disagree about where a value starts and ends.

I am moving one inline IsBlank and one inline TrimBlanks into the shared header that already declares EscapeText, and deleting the private copies. I am calling the trimmer TrimBlanks rather than Trim so the name says it strips blanks only, not all white space. In this file every Trim call becomes TrimBlanks and nothing else changes, so behaviour should stay identical. The other IsBlank users now need that header included, which they probably already have. A test should pin down that a tab or space at either end of a line or value is trimmed, and that CR and other control bytes inside a value are left untouched.